When the listener cannot be set up, every bind or listen failure collapses into one generic outcome. A caller cannot tell "the port is already taken by another program" apart from "this address isn't on this machine" or "that port isn't allowed", and has no system error text to show the user. I want a busy port reported as its own outcome. For every other bind or listen failure, the caller should optionally get the system's description of the error, so startup messages say what actually went wrong.

Today tcp_listen_ipv4 returns kBindFailed whenever the port is out of range or bind, listen or getsockname fails. errno is dropped on the floor. A busy port is the common, fixable case: the user picks another port or stops the other program. It needs different handling from a bad address or a forbidden port, and right now both look the same.

I'll add a kPortBusy value to ListenOutcome, placed before kBindFailed. I'll also add an optional std::string* why parameter that defaults to nullptr so existing callers keep compiling. A small local lambda takes an error number. It maps EADDRINUSE to kPortBusy. Otherwise it fills why from std::system_category().message and returns kBindFailed. That keeps the four failure sites uniform. The out-of-range port check has no errno, so I pass EINVAL to get a sensible message. I considered putting the raw errno in an out-parameter, but the header promises text, and callers probably only want to print it. For the busy case I leave why unset because the outcome already says it all.

The socket creation failure and a bad address keep their own outcomes and don't touch why. Any switch over ListenOutcome elsewhere needs a look for the new value. The header comment should describe both outcomes. Tests should pin down two things. Binding a port already held by a listening socket yields kPortBusy. An unassignable address or out-of-range port yields kBindFailed with a non-empty why. The test helper that used to hand out a "refused" port by closing a listener is racy now that other programs listen on free ports. It probably should keep the port bound and not listening.